The UART part of the code generator does not hold up under the project's formatter. The two functions that build the per-UART description fill eleven fields by position in one brace list. The formatter wraps that list badly, and it is easy to swap two of the int register values without anyone noticing. A default-constructed description also leaves its fields uninitialised. I want this file formatter-clean, with each UART field visibly tied to its name and every field given a defined starting value. The generated driver text must stay exactly as it is now.

Today `Section` declares its members with no initialisers: a pointer to the UART config, five ints, a box name, a pointer-to-member and a `UbrrResult`. `uart0` and `uart1` return it as a single positional brace list. Because `A`, `B`, `C`, `baud` and `speedFactor` are all `int`, putting `r.UCSR0B` and `r.UCSR0C` in the wrong order would still compile and would quietly produce wrong code. The formatter also reflows the long list into lines that no longer match the field order. Any `Section` built without that list carries garbage values.

I'll give each member a default in the struct: null pointers, zero for the register values and baud, and 2 for `speedFactor`. Both builders then start from a default `Section` and assign each field by name, grouped on a few lines. Another file in this same effort keeps its big `UartPage` tables positional and wraps them in clang-format off. I don't take that route here. There are only two construction sites, and named assignment gives a real safety gain, not only a layout fix. The comma-joined assignments run left to right, so moving from the `name` and `n` parameters is fine. `ubrr` stays default-constructed as before, because `computeDivisor` fills it in later from `FoscMHz`, `baud` and `speedFactor`.

Alongside this, the one-line `hex2` is expanded to the multi-line brace style the formatter now wants. The other files get matching reflows: `setBits`, the `parityCode` comment spacing, and the test's if/else and table spacing. None of these change behaviour.

For tests, the key check is that generated output for UART0, UART1 and the single-UART case, where `uart0` is called with a different name and digit, is byte-for-byte the same as before. That confirms every field still lands in the right place, including `ubrrBox` and `ubrrMember`. The existing UART register tests should keep passing unchanged. A formatter check over the file should come back clean.